The fake printer source, like the other printer and error-handling files, is formatted inconsistently. Short guard clauses are split across two lines instead of sitting on one line. The code should be brought in line with a single house style, so that reading and reviewing are uniform and diffs stay free of formatting noise. Behaviour must not change.

In FakePrinter, BeginDocument, EndDocument and AbortDocument each open with early-exit guards written over two lines. BeginDocument rethrows the stored failure_, or throws RuntimeError(error::kPrinterError, "Printer") when hasPrinter_ is false. The other two methods return early when not inDocument_. The sibling files are being reformatted in the same pass toward one consistent style: single-line short ifs, a wider line limit, indented case labels, and regrouped includes. I want this fake to match them so the printer code reads the same everywhere.

This is purely a whitespace change. I should not reorder the guards in BeginDocument: failure_ must still be checked before hasPrinter_, and the counters begun_, ended_ and aborted_ must still be updated exactly as before. Keeping AbortDocument noexcept matters too. No new tests are needed. The existing printer tests that use this fake should pass unchanged, and that confirms nothing semantic moved.